Reading decimal text into an Extended value should give the correctly rounded result for every input the parser accepts, without depending on the C library or the process locale. Hard cases should be right: values near the smallest denormal, halfway ties decided thousands of digits out, exponents too long for any machine integer, and integers of thousands of digits that overflow. Results must not vary by platform or locale.

Today the parser checks the text and then passes it, rewritten in "C" notation, to the C library, read under a "C" locale from `cNumericLocale()`. Going the other way, `exactDecimal` and `leadingDigits` print through `snprintf` with `%.*Lf` and `%.*Le`, plus guard-digit tricks, to get exact digits. Correct rounding therefore rests on the platform's long double routines and on locale plumbing. I am replacing this with a self-contained exact decimal representation, so rounding is decided by our own exact arithmetic. Numbers.cpp then no longer needs `<cstdio>`, `<cstdlib>`, `<cfloat>` or `<locale.h>`. Any other callers of the removed helpers still need checking.

The tests have to pin down what is easy to get wrong. The least denormal must come out as `denorm_min`. Half of it, cut off at twenty digits, falls just below the tie, so rounding must give zero. 18446744073709551617 sits halfway between two neighbouring values, so it has to stay at the even one when followed by 20000 zeros after a comma separator. A single 1 after those zeros must break the tie upward. An exponent of forty nines must saturate to zero rather than overflow an int. A 5000-digit integer must be rejected as beyond Extended.